In JSON output from the map command, each finding's "section" comes out as the bracketed header text, for example "[name]". Other places refer to the same section by its option spelling. Map findings should report that spelling too, so consumers can match sections across outputs without stripping brackets themselves.

Right now map_findings_to_json sets "section" to zarn_check_section_name(r.section) whenever the section bits are nonzero or the rule is ZARN_CHECK_MISPLACED_LINES. Otherwise it writes null. That name is a bracketed header, while the lint findings are moving to the option spelling through a shared helper, section_option_name. That helper strips the brackets, looks up the bits with zarn_rules_section_bits, and returns the first spelling in zarn_rules_section_name's list that maps to the same bits. I will wrap the existing call in that helper, add the section_names.h include, and keep the null logic unchanged rather than writing a second local conversion that could drift from the helper.

There are edge cases to handle. If a header has no brackets, is shorter than two characters, or matches no bits, the helper returns it unchanged, so nothing is lost. A test should check that a misplaced-lines finding reports the bare option spelling, and that a finding with section 0 and another rule still gives null.